The presenter copies every incoming frame's source rectangle into its own frame buffer, even when the renderer hands it a full-size frame that is just an image over a mapped buffer. That copy costs time on every frame for nothing. The presenter should instead hold on to the caller's frame, and so its mapped buffer, until the next frame or a clear. Refreshes, such as a caption change, should redraw from that held frame and never touch freed memory.

Right now `DrawFrame` always copies into `frame_`. It intersects `source_` with the frame's rect and copies that part: row by row with memcpy for RGB32, or through a QPainter in Source mode for other formats. `Clear` fills `frame_` black. Whenever the source rectangle lies wholly inside the incoming frame, the copy is wasted, because QImage is implicitly shared and could just be kept.

My plan is to assign `frame_ = *frame` when `frame->rect()` contains `ToQRect(source_)`. That keeps a reference, and the caller's cleanup function does not run until the reference goes away. For a frame smaller than the source I still need the partial copy, which leaves black where the frame has no pixels. So I'll add a separate owned `surface_` that `Init` allocates and `Release` drops. The copy goes into `surface_`, and `frame_` then points at it. Before writing into `surface_` I must reset `frame_`. Otherwise `surface_` is shared, and `scanLine` would detach it into a copy. `Clear` needs the same handling: drop `frame_` first, which also releases the caller's buffer, then fill `surface_` black and share it again. The rest of the rendering probably reads only `frame_`, but that is worth a look.

The test should wrap an image's bits in a QImage with a cleanup callback that sets a flag. After the caller's copy goes out of scope, the flag stays false. A `DrawFrame(nullptr)` refresh after a caption change still shows the held frame's colour. The next frame releases the previous one, and `Clear` releases the current one and shows black.